Saving an added or edited row through Recordset::Update has SQLite make its own copy of every text field from the edit buffer, on every insert and every update. With large text fields or many saves, this is wasted copying and allocation. The rows written must stay exactly the same.

Today both paths in Update, the INSERT for a new row and the UPDATE keyed by s.editRowid, bind each written field from s.buffer with Statement::BindValue. For text, that calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite duplicates the bytes. The buffer is owned by the recordset state and outlives the statement, so the copy is not needed. I plan to use a variant that binds text with SQLITE_STATIC and hands every other kind to BindValue. I do not want to change BindValue itself, because callers that bind temporaries still need the copy.

The risk is lifetime. s.buffer must not change, and the Value's string must not be reallocated, until the statement is reset. That reset happens in ReturnToCache or at finalize when the Statement leaves its scope block. Nothing in between may touch the buffer, so I will check for that. An empty text should still bind as empty and not as NULL; I need to look at what AsText returns for that case. Tests should cover inserts and updates with several text fields, long strings and empty strings, and read each row back to confirm it.